Two front ends can install into the same folder at the same time when one of them is given the folder's short (8.3) name and the other its long name. The installation id derived from the folder currently differs between the two forms. So the mutex and event names differ too, and the lock does not keep the second run out.

An existing folder named by its short form, including when it is only the existing part of a longer path, should give the same installation id as its long name.

NormalizeInstallationId currently works on the text alone. It drops some characters, strips trailing separators and then folds case. Nothing in it asks the file system what the path refers to. A short name like LONGNA~1 and "Long Named Installation" are the same folder, but they produce different ids. The mutex, the kernel object names and the events all come from that id, so they do not collide.

I will resolve the path through GetLongPathNameW before case folding. The installation folder often does not exist yet, and GetLongPathNameW fails on a path that does not exist. So I walk up with DirName until a prefix resolves, then re-append the remaining components exactly as given. Relative paths are returned unchanged, since no stable long form can be formed for them.

The walk has to stop at a drive root or a UNC share. At that point nothing can be resolved any further. For a UNC path, DirName never reaches a fixed point in a useful way, so I count the backslashes after the leading pair. For other paths, a root is where DirName returns the path itself.

I query the needed size first, then check that the second call returned a length smaller than that size. This guards against the folder being renamed between the two calls. Calling the lookup on one prefix after another costs a few system calls, but it runs only a few times per start. Doing a full canonicalisation with handles to resolve links would be heavier than this need justifies.

Tests should create a folder with a long name, fetch its short name, and skip if the volume has no 8.3 names. They should then check that both forms give the same id. They should also check that a longer path under the short name, with slashes and duplicate or trailing separators, keeps its non-existent tail appended in lowercase. A two-process test with a held mutex should confirm that the short name gets refused.